Several graphics tests set up the same kind of game by hand: a RomBuilder whose CHR pages each hold patternPage with a seed that goes up by one per page. The loop is repeated in each test, and more tests of this kind are coming with PNG and page-choice insertion. I want a shared test helper that builds such a game in one line, so the tests stay short and consistent.

The test helper header already has patternPage(seed), which builds one distinguishable 8192-byte page, and tests like PageThreeReplacesPageZeroOnly build a RomBuilder and loop over the CHR pages, calling rom.chr(p, 0, patternPage(10 + p)). Insertion now targets a chosen page and accepts PNGs, so more tests will need a multi-page game whose pages can be told apart. I'll add an inline helper next to patternPage that takes the PRG page count, the CHR page count and a first seed, fills page p with patternPage(firstSeed + p), and returns the RomBuilder by value so it can go straight into GraphicsJob.

The seed arithmetic casts p to unsigned before adding, while the existing call site casts the sum; both give the same seeds. With zero CHR pages the loop does nothing and a bare builder comes back. PageThreeReplacesPageZeroOnly should switch to patternGame(1, 4, 10) and keep the same expectations. That way the test checks that the helper builds exactly what the hand-written loop did.